The benchmark's whole-program run currently happens at the very end, after every microbenchmark and the summary setup have already run and grown this process's memory. The child program's reported peak memory then includes memory it inherited from the parent, so the "peak megabytes" figure for the whole program is inflated and drifts with whatever the benchmarks allocated. The whole-program measurement should reflect the program's own memory use, so its peak figure can be trusted and compared between runs.

Right now PrintSummary builds the chain parameters, times the plain loop and the fast passes, reads the process usage, and only then calls PrintProgramRun. That function reads ADEQUACY_BENCH_YEARS (100,000,000 if unset), launches the binary through TimeProgram, times the plain loop again, and prints the checkpoints and run.peak_megabytes. All of that comes after benchmark::RunSpecifiedBenchmarks. The child counts the memory this process holds when it starts as its own, so by that point its peak includes everything the benchmarks and the summary setup have taken.

The fix is to launch the child before anything else here allocates. I'll split the work: a RunProgram function that reads the environment variable and returns the ProgramRun from TimeProgram, and PrintProgramRun taking that result along with literal_year. main calls RunProgram right after benchmark::Initialize, before the benchmarks run, then passes the result to PrintSummary, which forwards it. I could shrink the parent's memory before a late launch instead, but the allocator won't reliably hand it back, so measuring first is simpler. Initialize itself probably allocates little. The printed output keeps its order, since only the timing of the run moves.

One subtlety: the plain-loop comparison. PrintProgramRun still calls PlainLoopYear again and keeps the faster of that and the summary's figure, but that second call now comes long after the child ran rather than just after it, so the comment should stop saying "right after". The failure path, where run.ok is false, is unchanged. To check, the whole-program peak megabytes should stay roughly the same whether or not heavier benchmarks are selected.